The command-line tool writes settings, compares files against controllers, and produces PDF reports. None of these leaves a lasting trace. Nobody can later say what was sent to a unit, what it held when read back, or which report file came from which unit. Each write, each diff that reaches the controller, and each report should leave a record in a local store. A record keeps the values the file set out to send, the values read back, the items that differed, the outcome, and fingerprints of the input file and the saved PDF. Recording must never change a command's reported result.

Today each operation builds a PortReport holding lines, JSON and, for `-o -`, the file's bytes, and nothing else survives the call. The runner prints the report and then drops it. To keep a history, the operation functions have to hand the runner a structured record alongside the report. The runner then adds what only it knows: the serial, the port location and who made the call. I'll put an optional UnitRecord on PortReport and fill it where the facts are known, inside writeController, diffController and reportController. The runner's side, with its recorder start and finish, lives elsewhere.

For a write, runCheckedWrite already returns a CheckedWriteResult, so I convert it with writeRecord. A write that stops early still set out to send every item in the file. The record's sent values should therefore be the union: what the result says went out, plus every file item not already present, added with try_emplace so values actually sent win. valuesOf turns FileValues' ordered pairs into a ControllerValues map. It also serves the diff, whose sent set is simply the file's items.

For a diff, the record is created before the read and marked NoAnswer. If readControllerValues fails, the report returns early and the record still says the port gave nothing. On success I store readBack. I push each differing item number as the loop prints it, then sort the list so stored records don't depend on the order differences() yields. The result becomes Same or Differs.

For a report, the same NoAnswer start applies. The PDF is currently built in two places, once per branch. I'll build it once so that the hash I store is of exactly the bytes written or streamed out. The stored file name is the absolute path for a real file, and the name as given for standard output. If saveRegularFile refuses, the result becomes NotSaved and I clear the hash, since no file holds those bytes.

The input file's fingerprint needs the raw bytes. loadRequestFile will keep them on ConfigFileLoad. loadFileValues will then store a lower-case hex SHA-256 on FileValues before `--set` values are applied, so the hash identifies the file itself, not the merged values. It's worth checking that the ConfigFileLoad path for a named file also fills `bytes`. Otherwise named files would all hash as empty. jsonLine moves out of the runner's anonymous namespace into this file and is declared in the header, probably because the history output needs it too.

Tests should use a fresh serial per case and start from an empty records database. They should check several things. A write whose echo is spoiled still records every file item as sent. A diff records its readBack, its sorted differing items and Same or Differs, and a silent port gives NoAnswer. A report's stored hash equals the SHA-256 of the PDF on disk. An unsaved report records NotSaved with no hash. Exit codes stay exactly as before.